The report reader caps how many frames a sandboxed extraction process may send, but not how much data those frames carry. A process can stay under the frame count while sending very large frames, and every log line is written to rpa.log as it arrives. The report should also be cut off once its total size is clearly more than honest unpacking needs, so the log cannot be flooded.

ReadReport loops over frames from the sandboxed process. Today it stops with report.broken once the count passes 16 times max_entries (at least 1), plus 1000. Each frame may be as large as kMaxFrameBytes, and log lines are written out as they come. So the only limit on total volume is count times per-frame size, which is far more than rpa.log should take. I want a byte budget next to the frame budget, scaled the same way: 4096 bytes per entry plus one mebibyte of headroom. I'll keep a running byte sum of each received frame's size, added after the frame is confirmed present and before it is parsed. The check sits next to the frame check at the top of the loop.

Because the check runs at the start of the next iteration, one frame of up to kMaxFrameBytes can push the total past the budget before the stop. That is bounded and acceptable. I merge the two conditions into one broken message that names both limits, so the existing message text changes and any test matching it needs updating. A test should send frames under the count limit whose sizes add up past the byte budget, and expect the report to be marked broken.